Picking a colour from a loaded picture takes only the single pixel under the pointer. On photos, gradients and anti-aliased text that single pixel is often noisy or unrepresentative. The settings now let users choose a sample size so that a pick averages the n × n pixels around the pointer. The picture picker window should honour that setting for both the live preview swatch and the final pick, instead of always reading one pixel.

Today TForm_PImage reads one pixel through Image_PColor.PixelColor in two places. Image_PColorMouseMove uses it to colour the preview swatch, and Image_PColorMouseUp uses it to produce the colour handed to OnPick. The picture view now has SampleColor(point, size). It returns the mean over a size × size square centred on the point and leaves out whatever falls outside the picture. When size is 1 or less it falls back to PixelColor, so a default of 1 keeps the current behaviour. I want both call sites to use SampleColor with the same size, so that the swatch never shows a different colour from the one that is actually picked.

The size comes from the saved settings. I plan to read it in OnShow next to CenterOnScreen, which is why this file needs to include app/settings.h. I will cache it in a member sampleSize_, initialised to 1, rather than read the settings on every mouse move. The header comment calls it "read when the window opens", so a change on the options page takes effect the next time the window is shown. I still need to confirm that ReadSampleSizeSetting returns a value SampleColor accepts, although SampleColor clamps to kLargestSampleSize anyway. A test should cover a point near the picture's edge, where part of the square lies outside, and check that a size of 1 gives exactly the pixel's colour.